The document window's four viewport panels do not follow the window. Resizing or showing it leaves the panels where they were, and a viewport cannot be blown up to fill the window and then put back. The periodic heartbeat also does nothing useful. Moving cameras, pending redraws, busy tools and entity animations never get refreshed, and map edit time is not accumulated. The panels should be laid out to the window's outer size using the stored column and row shares. A single viewport should be able to toggle between filling the window and the normal halves. The heartbeat should keep the active window's views current without wasting redraws.

Right now the window owns four panels and four viewports, created in a fixed order: 3D first, then XY, XZ and YZ. Nothing positions the panels when the window changes size or first appears. The class has no record of how the client area is split. There is also nothing that acts on a viewport request to go maximized. The heartbeat is a virtual hook, and this class does not override it, so no periodic redraw happens here. I plan to store the split as a vector: the left column's width share and the top row's height share, in percent, defaulting to 50 and 50. A flag will record when a splitter drag is in progress.

Layout goes in one place, FormResize. The size it measures matters. Under MDI the widget sits inside a QMdiSubWindow, and the panels should follow the sub-window's frame rather than the inner widget, so I take the parent's frameGeometry when the parent casts to QMdiSubWindow and my own otherwise. The rectangle arithmetic stays in pure helpers, QTE_LayoutPanels and QTE_ToggleMaximizedLayout, so it can be tested without widgets. Each panel gets its rectangle and each viewport is resized to match. Toggling maximize just swaps the layout vector through the helper, using IndexOfViewport, and lays out again. FormResize returns early while the window is being destroyed, because the panels may already be gone. resizeEvent lays out only when the window is visible, and showEvent always does, so a hidden window is positioned once, when it shows. I considered laying out in the constructor, but the sub-window's frame is not final until the window is shown.

For the heartbeat I gather active-child, destroying, visible, minimized (via window()) and splitter-dragging into a state struct and ask QTE_HeartBeatMayRedraw. A redraw mid-drag would fight the resize, and a minimized window has nothing to show. When the check passes I redraw. Edit time accumulates only if the document has a stat manager, since it can be null.

RedrawViewports decides per viewport. It also returns immediately unless the window is the active child, so it is safe to call directly. A viewport is drawable only if its GL context exists and has positive width and height. It needs a redraw when the cursor is captured, when it has pan velocity or any nonzero turn rate, when its redraw counter is above zero, or while the active tool is busy. Camera forward, side or up speed counts only for non-2D views, because ortho views ignore them. I call UpdateFrameTime on every viewport regardless, so frame deltas do not jump when motion resumes. After a redraw I decrement the counter. Entity animations advance once per pass, after the loop.

Tests should pin these down. Panel rectangles for a given size and layout vector must be correct. Toggling one viewport and then toggling back must restore the halves. The heartbeat must be skipped when minimized, hidden, inactive or dragging. A zero-sized context must never redraw. Camera speed alone must redraw the 3D view but not a 2D one. The header needs the new members, the overrides and the protected event handlers declared.